When a texture used by a material's map is deleted, the material does not reliably let go of it: the map can keep referring to the dying texture, and the material's dependents may not hear that the map changed. Deleting a texture should always clear every map that uses it, with a notification.

Today XMaterial::Notification finds affected maps by comparing GetTexture() against the sender. The existing comment already says a texture being deleted is no longer an XBaseTexture, so comparing through the typed getter is fragile at that moment. SetMapTexture then uses the same getter for its "unchanged" early return. If the typed access probably yields null or something unreliable for a half-destroyed target, clearing to nullptr looks like "already equal". The reference is left pointing at the dying object and no kMapTextureChanged goes out. I'll have XMap compare the reference's raw target, which stays valid during destruction, and use that in both places so the checks agree.

A null sender must be guarded, since matching null would hit empty maps. A test should delete a texture assigned to a map and check that the map's target becomes null and dependents receive kMapTextureChanged. Setting the same texture twice should still not notify. Other callers of GetTexture() in similar teardown paths still need a look.